The stall summary and the cause legend on the picture name who took the CPU. They do not say how each name was found. Some names come from switches seen on the monitor's CPU, and others are a process last seen on its CPU or the busiest one meanwhile. Readers can't tell a firm culprit from a guess, so the output should say which kind each name is.

Right now each culprit tally counts only rows and rows by cause. top_culprit returns just the name, so the places that print a culprit have nothing to show how it was seen. The rows already carry this: row_events' culprits has a seen value that is switches, sampled or busiest. So I'll add a by_seen count of three to culprit_tally and bump it in fold_culprits for each row that names it.

I'm choosing a majority per name over a per-row flag because the summary and legend print one name at a time. tally_seen picks the most common way. It starts at switches, and a tie only displaces that start when another count is strictly larger, so a tie with switches stays at switches. seen_note gives the wording, and switches gets nothing after the name. Changing top_culprit to return the whole tally lets the legend reach both the name and the note. Both places that print a culprit, the text summary and the picture legend, need updating. A test should check the majority choice, the tie behaviour, and that switches-seen names print with no note.